In the options window, a notice box (Capinss or Capirrf) that the user sets away from the law and then sets back should make Caplei follow the law again. Once the user presses "Refazer", it no longer does, and the box stays the user's. After "Refazer", setting the box back should restore the calculation's Caplei. A calculation whose boxes never followed the law should still not start to.

Today avisoClicado sets Caplei to leiAoLer_ when both boxes match avisoTributavel(), and to false otherwise. leiAoLer_ is the value Caplei had when readSection or abrirx last read the options. "Refazer" makes the window anew from the working file, and there Caplei is off while a box is the user's, so leiAoLer_ is read as false. Setting the box back then leaves Caplei off. The window's member holds the wrong value because that value belongs to the calculation, not to the window.

I'll drop leiAoLer_ and its two assignments. A box away from the law will go through forcados().setChecked under a named key ("F_opcoes.aviso"), forcing Caplei false, and a box back where the law puts it will call devolve with that key to restore the earlier value. This probably lives with the calculation, so it survives "Refazer", but I still need to check that. Whatever forcados keeps for a calculation whose Caplei was never on should give back false. The header comment needs rewording. A test should open a case, click Capirrf, close, press SpeedButton6, click Capirrf back, and expect Caplei on and the boxes to follow RAPt.